When a caller asks only whether a session is alive and passes no info struct to the Kestrix session check, the vendor session check still receives a scratch struct to fill. The null request should reach the vendor call unchanged, so the vendor call sees exactly what the caller asked for.

Right now `k_check` always hands `&z` to `ZOLT_Session_Check`, even when `info` is null. So the vendor call fills a struct nobody reads. When `info` is set, the code copies `Mode` and `RemoteVersion` out of `z`, and zeroes them if `rc < 0`. I want the null to go straight through: pass `nullptr` when `info` is null and `&z` otherwise. The info-present path then behaves as before. I still need to confirm that the vendor's contract accepts a null info pointer for this call before relying on it. The fake backend's `f_check` already guards `info` with `if (info)`, so it handles null.

While I'm here, I'll rewrap the `kKestrix` initializer and the fake's `kOps` table, and move `f_lock`/`f_unlock` next to `kOps`. `AvSessionOps` is filled positionally, so the order of entries must stay exactly as it is. A test should check three things: a null `info` reaches the vendor check as null, a non-null `info` still gets a real struct, and `mode`/`peer_version` come out zero when `rc` is negative.